The live shot page disagrees with the laptop's table. For a full shot, the page's Offline tile shows where the ball finished after the roll. The table shows where it landed, so the two numbers differ. Putts should still report where the ball rests.

The page's shot list also repeats the item in every row. That column is empty on the shot rows anyway, because the item sits on its group's row, which the page does not list. It only wastes width.

In LiveShotOf, the Offline figure is always built from shot.flight.totalOffline. For a full shot the table's offline is the carry offline, so the page and the laptop show different numbers for the same shot. I'll pick the source by live.putt. A putt keeps totalOffline, since where a putt rests is the only meaningful point. Anything else uses carryOffline. Everything still passes through d() and shot::FormatOffline, so units and sign formatting don't change. I'd rather branch here than change totalOffline itself, because other consumers probably depend on its meaning.

kShownColumns currently includes data::kItemColumn. The item only appears on a group's row, and the page lists shot rows only, so that column is blank. I'm dropping it, and the header, which is built from the same array using table.Cell(0, column), shrinks with it. Anything on the page that indexes columns by position probably needs a look. The tile CSS and the page script are being adjusted alongside this.

A test should check two cases. For a full shot, Offline should equal the formatted carryOffline. For a putt, it should equal totalOffline. It should also confirm the header no longer contains the item column.